The invoice file in a shared data folder can be written by more than one process at once. Today an append works out the new invoice's number by counting lines after writing, so a concurrent append can give it the wrong number. A replace or delete checks the line exists, then rewrites the file separately. An unfinished last line left by a crash is read as an invoice. A line break inside a field splits the stored line. Deleting a missing invoice reports success. Writes should be serialized across processes, numbers must be right, and partial lines must never count as invoices. Reading several invoices should also avoid re-reading the whole file once per invoice.

Right now `AppendInvoice` writes the line with `AppendToFile` and only then sets `newNumber` to `m_beginning + LineCount()`. Nothing stops another process from appending between those two steps, so the number handed back can belong to someone else's invoice. `ReplaceInvoice` and `MarkInvoiceDeleted` compare the position against `LineCount()` and then call `FileReplace` as a second, separate pass, so the file can change between the check and the rewrite. `MarkInvoiceDeleted` also returns success when the file is absent or the position is out of range. `LineCount` is a plain `skip` to the end, so it counts an unfinished trailing line, and `ReadInvoice` accepts that line too.

The fix starts with a `DataFolderLock` held around every write: append, both rewrites, and the find-then-append in `AddCustomerFromInvoice`, whose search and append have to be one step for other processes. With the lock held, the append position is taken before writing and the number becomes `lines + 1`. Reading the count before the write, under the lock, is sound. Recounting after the write, as the code does now, is only correct if nobody else writes. Counting is a full read, so callers can pass an `InvoiceFileState` holding a `FileStamp` and a line count. If the stamp still matches the file, that count is used as it is. After a successful append the state is refreshed. After any failure it is cleared, so a stale count is never trusted. `FileState` records the stamp before counting and returns an invalid stamp if the file changed during the count.

For replace and delete I don't want a separate `LineCount` before the rewrite. That check can go stale and costs an extra pass. Instead `FileReplace` gets an end-of-file callback that receives the line count and can call `abandon` with a message. The shared helper abandons with "Invoice %1 is not in the file." when the position lies past the end, so the check and the rewrite happen in the same pass under the lock. This means delete now fails, and no longer silently succeeds, for a missing file or line, and callers that depended on that need a look. `FileReplace` drops its temp-name argument and takes the `RecordLayout`, so the list-file callers change too. `CompactListFile` now takes the lock and makes its compactness check from the bytes read under it.

Unfinished lines are handled through `Layout`. `CountRecordLines` leaves a final line without a line end out of the count when `IsUnfinishedLine` judges it incomplete. `ReadInvoice` rejects such a line in the same way. According to its contract, the layout-aware `AppendToFile` moves an unfinished tail to a side file before appending, so a crash remnant never joins the new record. In `appendQuotedField`, CR and LF become a blank, just as a double quote already becomes an apostrophe, so a field can no longer split the stored line.

For batch reads, `ReadInvoiceLines` sorts and dedupes the numbers and walks the file once, skipping forward between wanted positions. It skips numbers before the first line, and it stops at the end of the file or at an unfinished last line. DELETED lines are passed over, and the visitor can stop the walk early. A caller that only wants copies can use the overload returning `StoredInvoiceLine`s, which decode on demand. The walk returns `Read` even when it stops early, `Absent` for a missing file, and `Failed` when the file cannot be opened.

Tests should pin down several things. An abandoned rewrite leaves the original file as the folder's only entry and carries the abandon message. Append returns consecutive numbers, and a matching stamp is reused while a stale one forces a recount. Replace and delete fail on positions past the end and on an absent file. A field with CR or LF is stored on one line. An unfinished trailing line is neither counted nor read. The batch read returns each valid, non-deleted number once, in ascending order.